Hopla has no on-screen keyboard. We want the platform to show a keyboard window that stays on top and never takes the focus, so its keys type into the window in front. Each key should answer accessibility queries as a push button with its own rectangle. The simulated desktop must model this so the feature can be tested without Windows.

Today a window record in the simulated desktop knows its message handler, its owner process and an optional widget peer. The desktop has no way to say that a window is a keyboard, what keys it draws, or who should hear about clicks on them. I want to give WindowRec an optional keyboard. It holds the KeyboardView, the KeyboardEvents listener, and the key where a left press began, so that a press and release on the same key count as a click. The client area is taken to be the whole rectangle, which keeps the key geometry simple. I also want a static KeyAtLocked that finds the key under a point. I keep the keyboard data on the record rather than in a separate table, so that lookups by window and removal stay in one place.

Several other places have to change with it. ControlRoleLocked and ElementsLocked should report keys as push buttons, with rectangles from KeyOnScreen. DispatchToForm should answer 0 to queries and treat a close as hiding the keyboard. The Platform interface, the Win32 platform and TimingPlatform all need ShowKeyboard, HideKeyboard and TypeKey. Tests should pin down three things. A press and release on one key clicks it, but a press on one key and a release on another does not. Keys that another window covers are left out of the elements. A close notifies OnKeyboardClosed.